A batch run currently holds a live reference to the settings store. It reads the resize mode list from it and writes "ModeNo" into it during the run. The prefetch workers also copy the store to list modes. So the run and its worker threads touch shared settings state while they work, and a run cannot be driven from a fixed set of inputs.

I want the run and its workers to work only from what is read out of the store before the run starts, and never to touch the store during the run. Whatever should be remembered afterwards should come back in the run's result, to be written to the store after the run finishes. Output files must stay the same, with or without workers.

Right now BatchRun takes a SettingsStore& and keeps it in store_. Run fills modes_ from ResizeModeList(store_). Resize builds a ResizeModeContext that points at the store, so a named custom filter gets loaded from it mid-run. When a worker's prepared output is used, ProcessEntry writes "ModeNo" straight into the store if the mode is below the working filter. Prefetcher keeps a const store reference, copies it to list modes, and copies it again in every worker. Listing the modes also writes the custom filter section's placeholder key, so even a read has side effects. That is why the workers copy the store before listing, and why the main run mutates the real store.

My plan is to take a snapshot up front. It holds the mode list and, when the run's mode is a named custom filter, that filter's stored record. SnapshotResizeModes does the listing on a copy of the store, so the caller's store stays clean. The snapshot goes into RunSettings, and both BatchRun and Prefetcher receive it through their settings copy. An empty mode list means the built-in names plus the working filter entry, and RunModeList hides that fallback. Resize then passes no store, just a pointer to the snapshot's named filter. The ResizeModeContext call site probably needs an extra field for that, and that code still needs a look.

I could keep the store and give workers more copies, but that still lets the main thread write during the run, and any store-backed context can still reach the store. Instead the side effects move into RunResult. remember_mode is filled only if some resize used a listed mode. remember_filter_placeholder is always true, because listing the modes is what creates the section. RememberAfterRun then writes both at the end.

Edge cases need care. Today the mode is remembered whenever Resize runs, even if the resize then fails. It is also remembered when the worker's result is reused. I keep both by setting a flag, resized_with_listed_mode_, in both places. I reset it at the start of Run. In Resize the flag is guarded with mode >= 0 and mode < modes_.size() - 1. The working filter, which is the last entry, is never remembered, so remember_mode stays empty for it and for runs that resize nothing.

Other code has to change with this. The command-line main needs to build the snapshot before constructing the run and call RememberAfterRun after the prefetcher is reset. Prefetcher drops its store member and its per-worker copies. Every test that builds a BatchRun or Prefetcher with a store has to drop that argument.

The new test stores a custom filter "mine" and flushes. It checks that taking the snapshot leaves store.HasPending() false. It also checks that the snapshot lists kBuiltInModes + 2 entries with "mine" at index kBuiltInModes, and that it carries the stored record. Then, with 0 and 2 workers, it runs two files with that mode. It expects both files saved, remember_mode set to kBuiltInModes, the placeholder flag true, and nothing pending in the store until RememberAfterRun writes "ModeNo". Finally, a run in the working filter mode, kBuiltInModes + 1, must come back with no mode to remember.